The single-argument TSoilParameter constructor from a parameter row suppresses the linter with a bare NOLINT whose explanation is squeezed into the trailing comment. Readers and tooling should see which check is waived and why. The FillSoilParameters comment should also say where its definitions come from.

TSoilParameter has an implicit constructor from parameter_rows::TRow that moves the row into Row. That is deliberate: a row that no soil field holds can stand in the table as it is. Today the trailing comment reads "NOLINT: a row no soil field holds". It mixes the reason with a bare NOLINT, so every clang-tidy check on that line is silenced. The tooling cannot tell which check is meant, and the reason reads like a fragment. I want to move the reason to a comment of its own above the constructor, stating why it is implicit, and narrow the suppression to NOLINT(google-explicit-constructor). That check is the one an implicit single-argument constructor trips, so other warnings on that line still surface.

I keep the constructor implicit and do not mark it explicit. Making it explicit would mean wrapping each bare row in the table, which is probably what the implicit form exists to avoid. While I'm here, I'll make the FillSoilParameters comment say that the 310 definitions come from the table. SoilParameterTable is declared just above it. Neither change alters behaviour, so no test changes are needed. A clang-tidy run should still pass with the narrowed suppression.